The fuzz harness for the management and reporting service replies only catches crashes, out-of-bounds reads and leaks. A reply reader or converter can still make up data. It might return more storage node or storage records than the input could describe, or build a record whose texts are longer than the whole input. The harness passes both silently. That kind of inflation is a real fault: it can mean duplicated or invented entries, or runaway memory on hostile replies. The harness should treat any result larger than its input as a failure and abort, so the fuzzer reports it.

Today the harness feeds the bytes as the reply to recv_EnumerateStorageNodes and recv_EnumerateStorages. On SOAP_OK it converts each wire record with StorageNodeInfoFromSoap or StorageInfoFromSoap and throws the result away. Standard exceptions are swallowed. So the only failures it can detect are the ones the sanitizers see. A reader that produces too many entries, or a converter that pads or repeats text, is never noticed.

I want two checks, both cheap, and both bounded by what the input itself holds. The first covers the record count. Each storageNodeInfo or storageInfo entry needs at least one element of that name in the input. Counting non-overlapping occurrences of the name in the raw bytes gives a safe upper bound. It over-counts, because closing tags and prefixed forms also match, but it never under-counts, so it cannot raise false alarms. "storageInfo" does not occur inside "storageNodeInfo", so the two counts stay independent. Parsing the XML myself to get an exact count would only reimplement the reader I am testing.

The second check covers the size of each converted record. I stream it with operator<< into an ostringstream and compare the length against the input size. The field form adds field names and separators that are not in the input, so I allow a fixed slack of 1024 bytes on top of size. Comparing field by field would tie the harness to every record's layout. The streamed form already exists for both types, since the harness will use it, and it covers every text. The slack is generous but still catches growth proportional to the input. On failure I call std::abort rather than throw, because the surrounding catch would swallow an exception.

Edge cases: an empty input yields no records, so the count check is trivially fine. Records that fail to convert still just throw and get caught. The header comment should state the new invariants. A regression test should pin down three things: a reply with N storageNodeInfo elements passes, a converter that duplicates a text past the input length aborts, and the count check holds for both services.